The archive browser offers no way to export footage to a video file. Users want to choose a camera and a time span, pick a file name and container (AVI, Matroska or MP4), and choose compression settings: codec, quality and key-frame interval. While the export runs they want a progress window they can cancel. Every new label, file filter and error message must appear in all four interface languages (English, French, Polish, Spanish), as the rest of the interface does. A file type that no available encoder can write must produce a clear message.

The translation table returned by TextTable() pairs each text id with its English, French, Polish and Spanish strings. The last group it holds today is the archives-from-a-folder message. The export feature is being wired in elsewhere. The main window sets tools.askExport to exporting::AskExport, and the browser gains an export_avi button and a progress window. All the strings those dialogs show have to be looked up by id, so the table needs entries for each of them.

I'm adding one group of entries, under a comment that marks it as belonging to AVI export. It covers the title of the compression options dialog, the field labels (codec, quality, key-frame interval with 0 meaning automatic, camera, from, to, file name), and the message for a file that no encoder of the program can write. It also covers the prompt to enter a file name, the five codec display names, and the three save-dialog filters for .avi, .mkv and .mp4.

I'm keeping the codec names in the same table and not hardcoding them in the dialog, even though "Motion JPEG" and "H.264" read the same in every language. "MPEG-4 part 2", "FFV1, lossless" and "Uncompressed" do need translating, and a single source for all five names keeps the dialog code uniform. I follow the table's existing punctuation convention. English and French labels keep a space before the colon, as French typography requires, while Polish and Spanish drop it. The filter strings keep the literal "(*.avi)"-style pattern in every language, because Qt's file dialog parses that part.

The matching ids have to be declared in the text-id header. That is probably where kAviError and kAviCancelled already live, since the browser test refers to them. The main-window file also has to include the export dialog header. A table-consistency test, if the project has one, should confirm that every new id has all four non-empty strings. The browser test pins down the behaviour around these strings. A cancelled compression dialog reports kAviError and leaves the button enabled. A confirmed dialog disables the button until the export ends. Pressing Cancel in the progress window reports kAviCancelled, hides the window and re-enables the button.